Every read-only cell a readable sheet hands out holds its own shared ownership of the sheet's column storage. Building the full cell list for a large sheet pays that cost once per cell. Cells should instead keep the sheet object itself alive, and must stay valid after the user drops the sheet.

Today get_cells copies the sheet's ColumnsHandle into a ColumnCell for every index and passes it to new_readable_cell. So each Python cell owns a shared_ptr to the same columns. That means one reference-count bump per cell and a fatter object, even though every cell in the list has the same owner. I want ReadableCell to hold a raw pointer and index into the columns, plus a strong Python reference to whatever owns them. For cells from get_cells, the owner is the sheet, `self`. Cells built from drafts have no sheet, so a small keeper object holding only the ColumnsHandle stands in for it. I prefer this to keeping the shared_ptr, because Python's own refcount then ties a cell's lifetime to its sheet.

In get_cells I fetch readable_cell_type once, before allocating the list, and return nullptr if that fails. Then I wrap each ReadableCellRef of (self, cells, i). The search code that turns found positions into cells has to stop carrying ColumnsHandle and name its keeper instead. The cells_argument path that accepts ReadableCell items must also take a strong reference to each record's keeper. A test should drop the sheet, let garbage collection run, and confirm that the listed cells still report correct row, column and value.